In the Dreieck3 lesson a screen reader gets nothing useful from the drawing. For the picture of the special lines it should hear the triangle's corners, which heights, side bisectors, angle bisectors and medians are switched on, and each centre once the drawing shows it. It should also hear whether the Euler line is on. For the Thales picture it should hear the circle, the diameter, where C lies, the angle BMC and the angle table, or that no triangle exists when C sits on the diameter. The spoken text must match what is actually drawn.

Today this file only builds pictures. SchnittpunktBild turns the corners A, B, C and a TLinienWahl into a TSchnittpunktBild. In that picture each line family carries an optional name for its centre, and a flag says whether the Euler line is drawn. ThalesBild takes the angle BMC, the point C and a label position and returns lines, a table of texts, a mitWinkeln flag and the final C. Nothing turns either picture into words. The form is about to hand its graphic an OnBeschreibung callback, so it needs two functions to call: one for the intersection view and one for the Thales view.

I want each description to be built from the same picture the painter uses, not from the raw choice. The clearest case is the centre of a family. I could guess from the ticked boxes whether H, U, I or S is visible, but SchnittpunktBild has already decided that. Whether, say, hoehen.name has a value is exactly whether the label is drawn. So I pass that flag into a small helper, Linien, as mitZentrum. The coordinates come from BerechneDreieckPunkte. Its centres are optional, so a degenerate triangle simply drops the centre from the text instead of reading nonsense. The helper lists the switched-on lines of one family by their drawn names (ha, sAB, wα, sA and so on). It returns an empty string when none are on, so that family is left out.

The sentence begins with the triangle, using PunktText for each corner so the number format matches the rest of the spoken output. After that come the non-empty family parts, joined by semicolons. If the Euler line is drawn I say so. If not, and nothing beyond the triangle was added, I say that no lines are shown, so the listener knows the list is not cut off.

For Thales, the fixed facts are the circle about M(0|0), the radius thalesRadius read through ZahlFuerLeser, and A and B at ±24. After them come C, taken from the picture and not from the argument because ThalesBild may adjust it, and the angle. When mitWinkeln is false, C lies on the diameter and there is no triangle, so I stop there. Otherwise I read the table. It is laid out in groups of name, "=", value, and the sum entry is appended alone at the end. Stepping in threes while i + 2 stays below the size picks up the rows and probably leaves out that trailing lone entry. I then close with the sum myself. Klartext turns the drawn label strings into readable text.

Alongside this, the header has to declare SchnittpunktBeschreibung and ThalesBeschreibung. This file needs app/Vorlesen.h for PunktText, ZahlFuerLeser and Klartext. The form wiring, which picks one description or the other by art, belongs with the dialog code. The Dreieck2 and Symmetrie2 lessons get similar descriptions built the same way, so the style should stay consistent with theirs.

Tests should check the following. With no lines chosen, the text reads as the triangle plus the note that no lines are shown. With one height ticked, ha appears with no centre. A centre with its coordinates appears only when the picture itself names it. The Euler line replaces the empty note. For Thales, a C on the diameter gives the no-triangle sentence. A normal angle gives one "name = value" entry per table row, and the text ends with the 180,00° sum and does not repeat it as a row.